While the blackjack table waits for the player to place a bet or decide on a hand, the game spins and burns processor time even though nothing is happening. An idle table should cost essentially no CPU. Scripted or automated tables should keep working unchanged.

Both waiting loops poll. TakeBets loops on table.ProcessEvents() until ChosenBet is nonzero or StopRequested is set. AwaitDecision's do-loop resets PlayerAction to NoAction and then calls ProcessEvents each pass. ProcessEvents dispatches pending events and returns right away, so when the player is idle these loops spin. That polling is the cost. I can't just make ProcessEvents block, because other callers probably rely on it returning immediately, for example around pacing with Pause. So TableView gets a separate WaitForPlayer that blocks until the next event has been handled. Its default just calls ProcessEvents, which keeps scripted tables as they are. Only the windowed view needs a real blocking override, and that still needs writing.

The loop conditions stay the same, so StopRequested is still checked after every handled event. One thing needs a look: a stop request must reach the view as an event, or the blocking wait could hang. A test with a scripted table should confirm that bets and decisions still resolve and that a stop still exits both loops.